The command-line `send` command only prints "not available yet" and exits with an error. It should take a message file and `--port`, with optional `--baud` and `--quiet-ms`, and send the message to the device over the serial port. That way messages can be pushed from scripts, not only from the GUI.

Right now `send` ignores its arguments, prints "not available yet" and returns kExitError. The parts it needs probably already exist elsewhere. `planFromFile` turns a file into a message plan, which the `render` path likely uses too. `SendMessage` does the actual transfer. The option handling and port setup will be shared with the other link commands, so I put it in a separate link helper file instead of inline here. It covers `--port` (required), `--baud` (checked by `baudFromText`) and `--quiet-ms` (1 to 60000).

`send` parses with kLinkValueOptions and requires exactly one positional argument. It returns kExitError on bad options or when the plan fails to load. Then it runs `SendMessage` inside `runOnPort`. `runOnPort` maps a false result to kExitFailed and a ComPortError to kExitError. Only on kExitOk does `send` print kSendSucceeded. Tests should check these cases:
- the missing-port message
- an extra argument rejected
- a bad baud rejected
- quiet-ms 0 and 60001 rejected
- the success text printed only on success.